The about dialog's tests are brittle and heavier than they need to be. They pin incidental details of the designer form: the dialog's pixel size, layout and container object names, which layout each label sits in, font size and weight, banner alignment and scaling, and the button box orientation. Any harmless edit to the form breaks them. The file also keeps its own widget-lookup helper, while the other GUI test files are moving to shared test support. The tests should check only what a user relies on: the title, the version line, a single OK button, the banner picture, contact lines that reach nobody, OK accepting on every run, and Escape rejecting.

Today the about test class has eight slots. formHasItsWidgetsAndTexts checks the parent, the object name "myabout", the title, a fixed 422×295 size, and the presence of formLayoutWidget_2, formLayoutWidget, formLayout_2 and formLayout. It checks which labels each layout holds, that label_4 is 12-point bold, that label_5 is empty, and that bb_ok is horizontal with exactly one Ok button. contactLinesNameNobody, bannerIsTheResourceImage, okEndsExecAccepted, okClosesAModelessDialog and escapeRejects cover the rest. A file-local child template takes a QObject reference and returns the raw findChild result, so a missing widget leads to a null dereference instead of a clear message.

Most of those assertions describe how the form happens to be laid out, not what the dialog promises. Its size, its layout names and its fonts can all change without anyone noticing a difference in behaviour, yet each change fails a test. I want to keep what matters. That is the window title with the version text "版本号:  1.0.0", a button box holding one button, and the banner pixmap matching ":/data/about.PNG" pixel for pixel. The three contact lines must still say 电话, 邮箱 and 网址 without carrying a real phone number, mail address or web address. Alignment, scaled contents, orientation and the empty label_5 go.

I'm moving to the shared FormDriver base that the query-dialog and export tests are also adopting, and dropping the local child template. It takes a pointer, so the calls become child<QLabel>(&dialog, …). I'd rather reuse one lookup than keep a third copy. The old copies in the other files call qFatal on a missing widget, and the shared one probably does the same, but I should confirm that before relying on it. That lets me drop QFormLayout from the includes.

I'm folding the form checks into one slot. Concatenating the title and the version text into one comparison keeps it to a single line, and it still fails if either part changes. The four separate contact checks become one case-insensitive regex. It combines the digit patterns already in use with "@", "www" and "http". Matching case-insensitively on the digit alternatives changes nothing, so the regex is no weaker than the separate checks. I'm driving it from a small table of (object name, keyword) pairs, and I convert the keyword with QString::fromUtf8 because it is a narrow literal.

For behaviour, the main window reuses one dialog instance, so running exec twice still matters. I'm looping twice over clickOkSoon and exec, asserting Accepted and a hidden dialog each time. Before, only the first run checked visibility. Escape still follows in the same slot and must still give Rejected. It now runs on a dialog that has already been executed twice, which is also closer to real use. The modeless show-and-click test goes, since clicking OK through exec already exercises the same accept path. I'm keeping the resource image data-driven test untouched.

So the suite should pin down the user-facing strings, the single OK button, the banner image and the placeholder contacts. It should show that exec returns Accepted on repeated runs and that Escape rejects. Afterwards I'll check that the test project builds and links the shared support sources for this target.